The text entry dialog always opens with an empty box, so there is no way to edit text that already exists. A caller that wants to change an object's text has to make the user type it all again. The dialog should be able to open with given text already in the box and the cursor after it. Callers that start from nothing should keep working as before.

Today EnterText builds a TextEntryDialog from the screen, the area and the chosen font alone. The editor is created empty with kMaxText and the edit box width, so Run always begins on a blank box. To start from existing text, the dialog needs that text passed in. I'll give EnterText a std::string_view parameter that defaults to empty in the header, so current callers compile unchanged, and pass it through to the constructor. There the editor is seeded with editor_.Paste(text). I'd rather reuse Paste than write a separate way to set the contents, because Paste probably already enforces the kMaxText limit and places the cursor after what it inserts, and that is what the header comment will promise.

Edge cases: an empty view should leave the box exactly as it is now, text longer than the limit should be cut the way pasting cuts it, and line breaks should probably behave as pasted breaks do. Tests should check that Ok with no keystrokes returns the seed text trimmed of blanks and line breaks at both ends. They should also check that typing goes in after the seed, and that the default argument still gives an empty result.